The benchmark programs each repeat the same small timing arithmetic: elapsed wall seconds since a start point, and CPU seconds from a child's resource usage. Each copy can drift on its own. The timing should come from one shared definition so every benchmark measures the same way.

Today run_child waits on the child with wait4 and builds usage.cpu inline. It adds the seconds of ru_utime and ru_stime, then adds their microseconds divided by 1e6. The arithmetic is right, but it is a private copy. Two other benchmarks each define their own `since(Clock::time_point)` helper for wall time, and a third does the duration cast inline. If someone later changes how CPU or wall time is counted, for example to include children or to change precision, these copies would disagree and the benchmark numbers would stop being comparable.

I'll move the rusage-to-seconds conversion into a shared bench timing header and include it here. run_child then calls `cpu_seconds(ru)`, and wall, peak_kib and the exit-code handling stay as they are. The other benchmarks drop their local `since` and use `testing::seconds_since`. Behaviour should not change. A check should confirm that a child burning known user and system time gives the same cpu value as before, including when the microsecond parts add up to more than one second.